The colour targets on the main window still reach straight into the main window's control list for the chart panel's widgets: the two read-out edits, the marker-number box, the marker tab and the vertical-line box. It also reaches the chart through that list. Those controls are moving out of the window into a chart panel that owns them, so this code needs to stop depending on them directly. Colour changes must still reach the read-outs, the marker numbers, the marker tab frame, the vertical line and the chart.

Today MainWindowColourTargets pulls widgets out of main_.Controls() and adjusts them itself. SetReadOutColour picks readOutSet1 or readOutSet2 by the set number and sets the Text palette colour. SetMarkerNumberColour makes the markerNumbers box paint its Window background in the colour, using auto-fill. DrawMarkerTabFrame calls update on markerTab. RedrawVLine unticks and reticks the vLine box when it is ticked. RepaintChart refreshes Controls().chart1. Each method checks for nullptr first. The other subsystems are moving the chart-panel boxes, such as the unit boxes, magnify and deltaMove, into a ChartPanelControls owned by the chart panel, and the run-strip controls into a RunStripControls. Once that happens, these window fields go away.

I could reach the panel's controls from here and keep the palette code where it is. That would only swap which struct this file depends on. It is cleaner to have the chart panel, reached as core_.chartPanel, do each of these jobs itself through SetReadOutColour, SetMarkerNumberColour, DrawMarkerTabFrame and RedrawVLine. The palette details and the null checks then live next to the widgets they touch, so I can drop the QLineEdit include and add core/core_context.h instead. For the chart I use main_.Chart() instead of the controls field. This file assumes core_.chartPanel is always set, so I need to make sure it is built before any colour target fires. The panel's methods have to keep the old guards: the set-1/else-set-2 choice, skipping when the vLine box is unticked, and skipping missing widgets.

A test should change colours and check three things: the right read-out gets the Text colour for set 1 and for set 2, the marker-number box background changes, and the vertical line is redrawn only when its box is ticked.